The emulated adapter's drain waits in a way that no signal can interrupt. A drain that SerialPort gives up on therefore stays stuck until someone releases the adapter, and it holds a thread the whole time. Tests have to keep every adapter around and release it at the end.

I want the emulated drain to behave like the kernel's tcdrain: a signal sent to the waiting thread should end it with -1 and EINTR. SerialPort can then bound it the same way on real hardware and in simulation.

Today Drain holds mutex_ and waits on the condition variable released_. It waits without limit while stuck_ is set, and otherwise waits until lineFreeAt_. Stick does not notify. Release does notify_all. A condition-variable wait cannot be ended by a signal, so when SerialPort ends a drain at its bound by signalling the calling thread, which the PortCalls contract is being changed to say, the emulated drain simply carries on. I probably also need to re-check how SerialPort's own bounding code relies on this.

My plan is to replace the condition variable with a nonblocking eventfd, changed_, and have Drain wait in ppoll on it. The timeout is the time left until lineFreeAt_, and there is no timeout when stuck. I compute that time under the lock, then release the lock before sleeping. ppoll returning below zero gives -1 with errno left as EINTR. When woken, Drain reads the counter to reset it and looks again. Stick and Release both call LineChanged, so a drain already waiting sees the line stop or go on again.

The class now owns a descriptor. It needs a destructor that closes it, and copying must be deleted. If eventfd fails, changed_ is negative and is not closed. Tests should pin down two things: that a stuck drain returns on the signal with no release at the end, and that once the line is released the port writes again straight away.